The random-walk test driver's source no longer matches the project's formatting style, like the other screen and print sources. The Value helper puts each switch case's return on the same line as its label, and two long calls are wrapped at a narrower width than the rest of the project uses. Reformat the file so it matches the project style, with no change in behaviour, and keep formatter checks clean.

The Walk class is a random generator of statement calls. Its Value helper is a switch on Below(8) with three cases written as one-liners: case 0 picks from a fixed set of extremes, case 1 returns a raw random value, and default returns a value in the low..high range. The other formatting fixes going in alongside this pull wrapped arguments up to a wider column limit and give short function bodies their own lines. Here, the PrintBytes call and the LocateStatement call are still wrapped at the older, narrower width. So I put each case body on its own line under its label and rewrap those two calls so more arguments fit on the first line. I am not going to change any expressions.

The order of arguments and of calls must stay exactly the same. The Below and Value calls draw from random_, and C++ leaves the evaluation order of function arguments unspecified. The rewrap only moves line breaks, so the token order stays as it is and the walk stays reproducible for a given seed. There is nothing new to test. The check is that the walk builds the same way and produces the same sequence of statements as before, and that running the formatter over the file leaves it unchanged.